Language files are not read the way the game's compiler reads them. A string should end only at a tab, but today other separator characters can cut it short. The Japanese language file also needs its own handling. There, \n and \t must become the game's own byte codes rather than a newline and a tab. An unlabelled Japanese string must also keep any tabs in front of it instead of having them skipped. Without this, the text written out differs from what the game's compiler produces, and Japanese line breaks and tabs come out wrong.

ReadLanguage takes a single `reference` flag. That is all it knows about which file it reads, so it cannot tell the Japanese file apart from any other. For both labelled and unlabelled lines it takes the string with `Tokens(...).Next(kStringSeparators)`. That means whatever characters kStringSeparators holds besides a tab can end a string early. DecodeEscapes always turns \n into '\n' and \t into '\t'. The game's compiler ends a string only at a tab. For the Japanese slot it writes 0xFF for \n and 0xFE for \t, because that file's text encoding gives those bytes the line-break and tab meaning.

I will pass the language slot number instead of the bool and derive the two cases inside the function. Slot 0 is the reference file, as before, and slot 6 is Japanese. I could add a second bool next to `reference`, but the caller already has the slot number in hand. Two flags would also allow a combination that makes no sense. DecodeEscapes gets a `japanese` argument and picks the byte for \n and \t from it. The \x handling stays as it is.

To split strings I will use `Next("\t")` everywhere in place of kStringSeparators. The unlabelled Japanese case needs more than that. Next probably skips leading separators, and the game keeps leading tabs in a Japanese string. So for slot 6 I find the first non-tab character and cut the text at the first tab after it, keeping everything from the start of the line. If a line holds only tabs, `find_first_not_of` gives npos, then `find('\t', npos)` also gives npos, and the whole text is kept. Whether such a line ever gets this far depends on the blank-line handling earlier in the loop, so I need to check that. Labelled Japanese lines still take the tab-delimited token after the colon.

ReadGameLines now takes a flag that says whether ';' starts a comment. Language files keep cutting comments, so I pass true here. The script parser passes false elsewhere. Every caller of ReadLanguage has to pass the slot number now, and those callers still need a look.

Tests should pin down several things. In slot 6, \n and \t decode to 0xFF and 0xFE, while in other slots they stay a newline and a tab. A string with spaces in it survives whole in every slot. An unlabelled Japanese line keeps its leading tabs. Labelled lines end at the first tab after the colon. The long-first-word check still fires only for slot 0.